The tests that need a private X server each start Xvfb on their own: every one finds the program, guesses a display number from its process id, waits for the socket file, and stops the server afterwards. The guessed number ranges differ per test and overlap. So tests run in parallel, or a display already in use, can make a test talk to someone else's X server or fail to start. The window-frame panel test should start and stop its server the same dependable way as the other X-based tests, with no copied start-up code.

In the panel test, `main` looks up Xvfb with `QStandardPaths::findExecutable`. It picks a display of 600 plus the pid modulo 300 and launches Xvfb with `QProcess::startDetached`. It polls up to 100 times, 50 ms apart, for `/tmp/.X11-unix/X<n>`, then sets `DISPLAY` and `QT_QPA_PLATFORM`. After the test it sends SIGTERM to the saved pid. The check only asks whether a socket file exists. If that display is already taken, Xvfb fails, the file is already there, and the test runs against a foreign server. The other X-based tests use their own ranges (200 plus pid modulo 500, and 700 plus pid modulo 200), which overlap this one, so parallel runs can collide.

I'm moving all of this into one small RAII helper that the song-page, live-linux and panel tests all use. The helper takes a screen spec such as "800x600x24" and exposes the display it got. An empty display means no server. Choosing a free display and confirming the server is ours belongs inside the helper, once, and not in each test. In `main` I build the helper before the `QApplication`, so it is destroyed last: the app is gone before the server stops. That lets me drop the extra scope, the manual `kill` and the `signal.h`, `QProcess` and `QStandardPaths` includes, and return directly from both the skip path and `QTest::qExec`.

For edge cases: when Xvfb is missing, the display stays empty and the environment is left alone. The platform is then probably not xcb, and the test prints its SKIP line and returns 0. The other tests still check `findExecutable` themselves and `QSKIP`, then `QVERIFY` a non-empty display. Tests should confirm that two helpers alive at once get different displays, that an empty display means failure, and that the server goes away when the helper is destroyed.